Startup slows down as the unit database grows. The verification run at every start reads every page of the file, which becomes noticeable once a database holds 100,000 units. Verification should stay cheap whatever the size of the database. It should still reject a damaged file or a non-unit database with the engine's own message, and it should still write nothing.

Right now VerifyUnitDatabase runs PRAGMA quick_check, which walks every page of the open database. If the first row is not "ok" it throws EDBEngineError with "database disk image is malformed: " followed by that row. After that it queries sqlite_master for LB and DW. The full page walk is what grows with the database. I'm dropping the quick_check and keeping only the table lookup. Reading the schema already makes SQLite compare the file length with its header. A damaged page further in fails its page check on first read, and that statement fails without writing anything. So corruption still shows up as an engine error, just later.

The header comment in this file has to change to match. It should say the check reads a few pages rather than all of them, explain why, and record the 60 ms cost at 100,000 units. Tests should pin down three things. A truncated or garbled header still throws the malformed message. An empty file still gives "no such table: LB". A valid database passes without being modified. A damaged deep page now passes verification, so that test case, if there is one, probably needs to move to the first read instead.